Two things are missing after an account logs in. The bot's nickname is never fetched, and neither are its friend and group counts, so the sidebar can only show the QQ number. There is also no store of recent incoming message text that can be looked up again by message id.

A second problem: when an action call that needs the backend's reply finds every reply slot busy, the request is still sent and reported as sent. The caller then believes it succeeded without ever learning the outcome. Such a call should fail visibly instead.

Today `ob_call_conn` searches the pending-reply slots. If all of them are busy, it falls through with the comment "All 64 busy: the call goes out without waiting for its reply." That is fine for fire-and-forget actions. For a caller that passed `timeout_ms > 0` it is wrong: the caller is told the call went out and then gets no reply to inspect. I'll add a check after the search: when a reply is wanted and `slot < 0`, log an error naming the action and `caller_name()`, and return false before sending anything. Waiting for a slot to free up would be the other option. But it would stall the caller for an unknown time behind other slow actions, while refusing outright is honest and cheap. Calls with no timeout keep the old behaviour.

`hx_ob_stat_refresh_roster` and `ob_roster_join` are empty stubs, waiting on "the message cache". I'll build both now. The refresh can't run on the login path, because it makes up to three blocking calls of `kRosterWaitMs` each. So each refresh gets its own `HxThread`, kept in a fixed table of 16 under `g_rosterCs`. On each refresh, finished threads are reaped and their slots reused. If the table is full, the refresh is skipped with a log line rather than left unbounded. The thread fetches the nickname through `get_login_info`, trying the `nickname`, `user_name` and `nick` keys and also accepting a reply with no `data` wrapper. It saves the account through `hx_cfg_save_bot` only when the name actually changed, and never in reverse mode, where accounts live only in memory. It then counts the `get_friend_list` and `get_group_list` arrays, filling the plugin name caches as it goes. A failed list gives -1, and the error log spells out what -1 means. `g_stop` is checked before starting and between the two lists.

Joining needs care. I'll move all thread handles out under the lock, then wait on them with one shared deadline, so the total wait is bounded. I won't give each thread its own full timeout. A non-positive `ms` falls back to 3000. `ob_roster_join` just forwards to `hx_ob_roster_join`.

The message cache holds up to 16 accounts. Each account gets a ring of `HX_MSGCACHE_PER_ACCOUNT` entries behind `g_msgCacheCs`, and the cache does nothing unless `g_cfg.msgCache` is set. Text is normalised with `hx_auto_to_utf8` and cut with `hx_utf8_cut` at `HX_MSGCACHE_TEXT_MAX`. A byte cut could split a character and make the text look like GBK when it is read back. Nicknames are cut the same way, at 63. Lookups walk from the newest entry backwards, so a reused id returns the latest text. When all 16 account blocks are taken, puts for new accounts are dropped. An env-gated probe (`HX_MSGCACHE_PROBE`) dumps the first bytes in hex to help chase encoding issues. The probe runs outside the lock.

I'll also add `hx_ob_call_fmt` for plugin-style printf calls. It formats into a 1024-byte local buffer first. If the output is longer, it reformats into a string of the exact size, using a `va_copy` made before the first pass. A formatting error returns false. These need the new includes: thread, clock, process, vector, cstdarg and cstdio.

Tests should run against the scripted backend. Friend and group lists with one and two entries should log counts of 1 / 2, and the nickname should be picked up. A reply-wanting call made while every slot is held by a `never` action should return false and never reach the backend, while a call with no timeout still goes out. Cache round-trips should cover multibyte text cut at the limit. A join should return within its deadline even when a backend never answers.